The two agent set-up structs, PlanningAgentSpec and ClaudeAgentSpec, are called "spec" although each one carries live pieces: a start coroutine, or a ready Claude loop plus its config. The name misleads readers. Rename both to describe set-up, consistently across the server, the engines and the tests.

In this header, PlanningAgentFactory is a std::function that returns agent_system::PlanningAgentSpec. ClaudeEngine::assemble yields an awaitable std::expected of ClaudeAgentSpec. Neither struct is a passive description. PlanningAgentSpec holds AgentEntityParts and a start function that may fail. ClaudeAgentSpec holds a Json config and a ClaudeAgentLoop. The comment on AutoSystem::create already talks of the "Claude set-up" and the "planning set-up", so PlanningAgentSetup and ClaudeAgentSetup match the words the code already uses. I'm only renaming, with no aliases for the old names. The types are internal, so a clean break lets the compiler point out every caller.

The work touches several places: the struct definitions, the AutoSystem::create signature with its defaulted claude argument, make_planning_agent's declaration and definition, and the Claude assemble function. assemble_and_start and its local spec variable change too, and I'll rename that local to setup along with the other locals. The test harnesses, the scripted agent and the comment in the Claude config header need the same update. Nothing changes at runtime. The check is that everything builds and the existing tests still pass.